The About box always shows English. Its title, its version line, the description of what the program does and its OK button stay in English even when the interface is switched to another language, such as Hindi or Tamil. This makes the dialog look unfinished beside the rest of the program, which is being translated. The About box's visible text should come from the program's translation catalogue like every other window. Its OK button should read the same as the OK button of the program's message boxes.

Right now AboutBox builds every caption with QStringLiteral. That covers the window title "About Velakor", the "Version 1.70" label and the long description of the charts. The QDialogButtonBox with an Ok button uses Qt's own caption. Only Qt's own OK caption passes through a translator, and Qt has no Hindi or Tamil for it, so nothing in the dialog follows the interface language. The program name "Velakor" in lblTitle is a proper name, and I leave it as a literal.

I'll wrap each user-facing string in QCoreApplication::translate under the context "velakor::AboutBox". That matches how the library window and the settings code label their strings by class context. I use translate rather than QObject::tr because translate names the context outright, and tr would depend on how the class declares itself. The message-box code already relabels Qt's standard buttons, noting that Qt lacks Hindi and Tamil for its own buttons. The OK button here has the same gap, so I set its text through the "velakor::MessageBox" context. One catalogue entry then serves both places. The long description stays one string, split only across source lines, so translators see a single entry.

This dialog is modal and built fresh each time, so probably it doesn't need the retranslate-on-language-change handling the library window gets. Setting the text in the constructor should be enough. The translation catalogues still need the new AboutBox entries. A test should load a non-English translator, build AboutBox, and check the window title, lblVersion, lblDescription and the Ok button text against the catalogue. It should also check that everything stays English when no translator is installed.